When a scan is cut short, the command-line summary and the wizard's Results page should describe it in the same words. That covers both headers dropped past the entry limit and a scan stopped at its memory limit. Right now the CLI writes its own sentences inline, so the two can drift apart and tell users different things about the same scan.

Today PrintSummary writes two sentences of its own at the end of the summary. One prints when s.Dropped is above zero and reports how many more headers were found beyond the entry limit. The other prints when s.CutShort equals "memory-limit" and says the scan stopped at its memory limit and the rest of the file was not searched. The wizard probably needs the same wording. Keeping two copies invites mismatch, so I move the text into a shared helper, CutShortTexts, declared in run_summary.h. It takes the dropped count and a memory-limit flag and returns lines. PrintSummary then prints each line followed by a newline. I pass a plain bool rather than the raw CutShort string so the helper doesn't need to know the string protocol. The null check on CutShort stays on the caller's side.

Edge cases: with no drops and no memory limit, the helper must return nothing, so the output still ends at the last table line. Both lines can appear together, and the order should stay as before: the dropped count first, then the memory limit. The wording must match the old text exactly. A CLI test writes a zip with many long extra fields and checks two things. The output must contain "files have been found." immediately followed by the memory-limit sentence. The process must exit with code 8, CutShort, which probably needs adding to the exit handling too.